The repaint tests for the board are five separate fixture tests. Each repeats the same steps: set up, clear the recorded events, act, compare the calls. Two of them also check two actions in sequence, so one failure can hide the next. The screen-reader tests next to them already use a table of named cases. I want the repaint checks in the same form: one named case per action, each on a fresh board, with any failure naming the case it came from. This keeps both groups easy to extend and to read.

Today the Repaints fixture starts a game hiding cells 0, 4, 8 and 63 in SetUp. Each TEST_F then does some preparation, calls headless::ClearEvents, performs one action and compares Calls(h) against a list. CompletingARowRepaintsThatRowOnly checks two actions in a row: typing 2 at 63, which repaints row 7 and box 6, and then, after more input, a 2 at 8, which repaints column 8 and box 2. UndoRepaintsEveryChangedCellAndGroup checks Undo, asserts the selection lands on 4, and then checks Redo on the same board. If the first half breaks, the second half runs on a board in an unexpected state. Further down, ScreenReaderEvents already loops over a ChangeCase table with a name, a prepare function, an act function and the expected strings.

The natural move is to give the repaint checks that same table shape and to share the struct between both tests instead of keeping two near-identical ones. I'll rename it to Scene and the field to expected, since "heard" only fits the screen-reader use. The repaint tests need two things the screen-reader cases don't. First, Undo and Redo repaint in no fixed order, so I add an anyOrder flag that compares Sorted lists. Second, the Undo case checks the selected cell afterwards, so I add selectedAfter with -2 meaning not checked. I use -2 because -1 could plausibly be a real "no selection" value. Both fields have defaults, so the screen-reader aggregates stay unchanged apart from the rename.

I split the two compound tests. The column case becomes its own scene. Its prepare replays the earlier steps (2 at 63, 7 at 4, click 8), so it still starts from the same board. The Undo and Redo cases share a setup: two entries, then a refused 5 at 63 that empties the cell without an entry, then a click on 0. I pull that into a small free function, TwoEntriesAndARefusal. The Undo scene uses it directly, and the Redo scene's prepare calls it and then Undo. Events are cleared only after prepare, so the Redo expectation (cell 4 twice, column 4, box 1) covers only Redo's own repaints, as before.

Each scene gets a new BoardHarness and a new StartGame in the loop body, replacing what SetUp did. That is what keeps the cases independent. I add SCOPED_TRACE(s.name) to both loops. That labels every failing expectation, including the selection check, rather than only the one EXPECT_EQ the old `<< c.name` was attached to. The screen-reader loop keeps its null check on prepare because the "pen digit" case has none. Every repaint scene does have one, so that loop calls it directly. Anyone adding a repaint scene without preparation would have to add the guard.

The expectations themselves carry over exactly. That includes the pen clash's ordering with the dialog taking focus and the selection, the pencil clash ending on a trailing "cell 0", and the eraser's single cell-and-paint. Ordered cases must still compare in order. Only Undo and Redo become order-free, as they already were. A comment about 9 clashing with cell 6 in row 0 goes at the top of the table, since it explains several scenes.

What the test should pin down is unchanged behaviour on seven independent actions: both clash paths, the eraser, row completion, column completion, Undo with its resulting selection of cell 4, and Redo. The screen-reader cases should keep passing with nothing but the rename and the trace. Since both tests now share one struct, a later field added for one group must keep a default, so the other group's aggregates still compile.